Reading a receipt file always shows its own error box when the file is refused. Some callers need to read a receipt quietly: they want the decoded values, or the refusal's title and text, and then decide themselves whether and how to tell the user.

Right now LeerRecibo opens the file and splits it into lines. The first line is checked against EtiquetaVersion, and the remaining lines are decoded into twelve values. On failure it calls ui.Mensaje directly. A missing file, no lines, or a decode exception goes through ErrorReporte with " ERROR" and "ERROR AL GENERAR EL REPORTE". A version mismatch gets "ERROR" and "ESTE ACUSE RECIBO NO CORRESPONDE A LA VERSION ACTUAL". Because of this, anyone who wants the values without a dialog has to duplicate the parsing.

I'll split the work. LeerValoresRecibo will do only the reading and return a small struct: optional values, plus the title and text of the refusal. LeerRecibo becomes a thin wrapper that shows that box with Icono::Critico and Botones::Aceptar, then returns the values. This keeps its behaviour for current callers. I'm not adding a silent flag to LeerRecibo, because a struct lets the caller reuse the exact wording. ErrorReporte can go. The empty-lines case can return directly instead of throwing. A short file must still give empty trailing values. Tests should pin down each refusal's title and text, the short-file padding, and that the wrapper shows exactly one box on failure and none on success.